The VELMORA_NOISE and VELMORA_WAKE settings have no test that covers how their values are read. A bad value, such as a level out of range, a misspelled or wrongly cased noise name, or a malformed time, should be refused on stderr with the offending text quoted, and the night should then run as if the setting were absent. A good value should be taken silently. Without a test, a small parsing change could start accepting nonsense or rejecting valid input without anyone noticing. I want both the accepting and the refusing behaviour pinned down with concrete examples.

The test file already has a table-driven check for VELMORA_AFTER. It feeds each text in, captures stderr, and on refusal expects the value unchanged and the quoted text in the message. The noise and wake settings deserve the same treatment. For the noise, a bare kind takes kDefaultNoiseLevel and a kind with ":level" takes that level. From the cases I mean to pin, brown is kind 1, pink is 2 and white is 3. For the wake time, "HH:MM" becomes minutes since midnight. ApplyNoiseSetting and ApplyWakeSetting take a SharedState and the text, so one loop can drive both. The test needs the wake header included for the wake side.

The edges worth fixing are the bounds and the shapes. For the noise, level 1 and level 50 are taken, while 0, 51 and an empty level after the colon are refused. "Brown" is refused, so the kind name is case-sensitive, and an unknown kind like "grey" is refused too. For the wake, "00:00" and "23:59" are the extremes that are taken. "24:00" and "06:60" fail on range. "6:30" fails because the hour has one digit, and "06:30pm" fails because of the trailing text. On refusal, the state has to look untouched: noiseKind stays 0 and wakeMinutes stays -1, so the night behaves as if nothing was set. On acceptance, stderr must be empty.

For refusals I check only that the quoted text appears. I leave out the exact prefix with the variable name, because the two settings share the loop and I'd rather not lock in each message's wording twice. A small Case struct holds the text, a flag saying which setting it is, the expected kind (-1 for refused), and a level field that doubles as the expected minutes. That keeps the table compact without a second test body. wakeMinutes needs Load() in the mixed comparison because it is probably an atomic-like wrapper.